The density stage adds audible low-frequency noise at high oversampled rates. Its high-pass, tone, DC-blocking and low-pass filters have poles very close to 1 at 88.2 kHz and above. At those rates float rounding in the filter state builds up into rumble. With a strong 40 Hz hum under speech at full colour, 192 kHz output carries noise only about 25 dB below the signal. Every profile at every oversampled rate should track the ideal filter-and-shaper chain closely, with no rounding noise that can be heard. The stage's behaviour and public interface should otherwise stay the same.

Today each profile's four filters come from juce::dsp::IIR::Coefficients<float>, are stored per channel as float Biquad sections, and run two channels at a time through LaneChain as a float BiquadLanes. The order is highPass, then tone, then the clamped shaper, then dcBlock, then lowPass. The result is scaled by trim and checked for non-finite values. The coefficients are designed in float too: the low-pass cutoff is clamped with 0.45f times the rate, and the DC blocker sits at 12.0f Hz.

The cause is the pole position. A 12 Hz high-pass, or a low-frequency high-pass or shelf, at 192 or 384 kHz has poles extremely close to the unit circle. In the transposed direct form II update, s1 = b1·x − a1·y + s2, the state terms are large and nearly cancel. Float's 24-bit mantissa leaves rounding error that the near-unity feedback then amplifies at low frequencies. Rounding the coefficients to float also moves the poles, but the main problem is the state. Both need double precision: the design in double and the recursion in double.

I could switch the whole stage to double. But the shaper, the trim and the rest of the block path work in float Lanes, and the shaper's precomputed constants are float. Only the filters are ill-conditioned. So I'll keep the shaper in float and run the filters in double. Biquad and BiquadLanes are becoming templates, BiquadOf<Sample> and BiquadLanesOf<Vector, Sample>, with a two-wide DoubleLanes vector. The existing float names remain aliases, so other stages that use Biquad and BiquadLanes should still compile unchanged, though I'll check their uses. Two doubles fill a 16-byte vector, which matches the two channels LaneChain actually uses. LaneChain's member type becomes BiquadPairD, and its private load and store helpers take BiquadOf<double>.

In run, I'll widen x's two lanes into DoubleLanes and run highPass and tone in double. Each lane is cast to float for the jlimit(−4, 4) clamp and the shaper, stored back as double, and passed through dcBlock and lowPass. The result is narrowed into a float Lanes with zeroed upper lanes before trim and the isfinite guards. In prepare, the Coefficients alias becomes double. toneGain is computed from (double) p.toneDb, the low-pass clamp becomes std::min(0.45 * sampleRate, (double) p.lowPassHz), and the DC blocker uses 12.0. The per-channel filter structs in ProfileChannel must hold BiquadOf<double> for setCoefficients(*highPass) to accept a double design; that header change still needs doing. The loadPair in the lane template can no longer build the state with a four-element brace list, because the double vector has only two lanes. It has to zero the vector and assign lanes 0 and 1.

Edge cases: the non-finite guard still applies after narrowing. Shaper behaviour is unchanged because the clamp and shape still run in float. Casting the double filter output to float adds only one final rounding, with no feedback. Mono blocks must still leave channel 1 alone, and the existing test for that should keep passing.

The test should build a reference chain in long double from the same double designs, with an exact shaper for each profile shape. Its input should be speech-like material over a strong 40 Hz hum at 88.2, 96, 192 and 384 kHz, run at full colour with no glue. It should then compare the stage's output against that reference, blended the same way, for every profile, and require the error energy to sit far below the signal. That is the failure the float version shows at 192 kHz.